The fast atan2 path now adds the fraction part to a single precomputed double-double per octant and table index, holding K + sigma·atan(k/128), instead of summing the octant constant and the table arctangent at run time. Its error derivation now claims a tighter angle bound. The checking program verifies none of this. It never compares those combined entries with high-precision values, and it still tests fast angles against the old, looser constant. The checker should confirm each combined entry lies within its documented bound and should hold the fast path to the new, tighter claim.

Today `sprawdz_tablice` checks the `atan_k_przez_128` entries and the pi constants with `porownaj`, which expects each double-double to match MPFR's correctly rounded value. `granice_szybkich` then records fast-path angle errors against 68.5u²·w.h + 23.41u·|poprawka|. Both checks follow the old analysis, in which K and sigma·atan(c) were added inside `kat_przyblizony`.

The header now builds `punkty_oktantow` at compile time from `K_oktantu`, `sigma_oktantu` and `atan_k_przez_128`. It uses an exact two-sum of the highs, then adds the lows once and normalises with a fast two-sum. The comment states each entry is within u²(K + 2·atan(k/128)) of the exact K + sigma·atan(k/128). From that, the comment derives 65.4u² instead of 68.5u². If I check only the inputs, a slip in the constexpr construction, such as a wrong sign on the low part or a bad normalisation, would pass unnoticed. A wrong table could also hide behind the old, looser constant.

I can't reuse `porownaj` for these entries, because they are not correctly rounded double-doubles. An exact-match test would fail on entries that are fine. Instead, for every octant and every k from 0 to 128, I compute the bound at 300 bits: K plus twice atan(k/128), scaled by 2^-106, which is u². K comes from MPFR's pi, set to 0 for octant 0, pi for octant 2, and pi/2 otherwise, matching `K_oktantu`. The exact value is K plus or minus atan(k/128), following the sign in `sigma_oktantu`. I subtract hi and then lo; both are exact doubles, so the residual is meaningful. A residual strictly greater than the bound counts into `zle` and prints the octant, k and both halves in hex.

One edge case is octant 0 with k = 0. There the bound is exactly zero, so the entry must be exactly zero. The strict comparison allows that. The k = 128 entries land on pi/4, pi/4, 3pi/4 and 3pi/4. These add the largest arctangent, which probably makes them the most likely to show a low-part sign error.

Beyond the table check, the angle constant in `granice_szybkich` drops to 65.4, so the statistical run tests the new claim rather than the old one. The term with `poprawka` stays at 23.41u, and the modulus bound stays at 13.34u². The summary line in `main` should say that entries can fail by lying beyond their bound, not only by differing from MPFR. What the run should pin down is zero table failures across all 4 × 129 entries, and no fast-path angle exceeding 65.4u²·w.h + 23.41u·|poprawka|.